FILECOPY overwrites an existing destination without asking the user first, and scripts have no way to open the HTML help at a given topic or at its start page. The host interface should let the engine ask a yes/no question and open help, and tests should be able to observe both.

The host interface currently offers ShowInputBox, Beep, CloseMediaPlayer and CloseMainForm, and nothing for a confirmation prompt or for help. I am adding two pure virtuals: AskYesNo(caption, question), which FILECOPY uses before it overwrites, and OpenHelp(topic), where an empty topic means the start page. Every concrete host has to implement them, so the stub host in another test file gets trivial overrides. Its AskYesNo always answers yes and its OpenHelp does nothing, so tests that ignore these calls behave as before. Any real UI host probably needs the same two overrides, and I still need to check which ones exist.

This recording fake host already records beeps, captions and button modes. It should also record every question asked and every help topic opened, and it should let a test choose the answer. It defaults to yes, so existing copy tests keep overwriting unless a test turns that off. Tests should check three things: that a FILECOPY onto an existing file asks exactly one question, that answering no leaves the target untouched, and that help requests reach the host with the exact topic, empty included.